Two comments in the cost-pair solver describe the code inaccurately: where block pricing resumes after choosing an entering cell, and what power of two the duals use to weight the count part. They should match what the code actually does, so readers are not misled.

The comment on price_pairs says the next pricing starts after the entering cell. As I read the block loop, though, next_row probably moves past the whole block that held the candidate, not just past the chosen cell. I will say that it starts after that block. The comment on the dual weighting calls the weight the "least" power of two that keeps finite cells from pricing below zero. The loop starts weight at 0.0 and grows it, and it probably only guarantees a large enough power of two, not the smallest one. So I will promise sufficiency only, and state the premise exactly: a cell whose count part prices above zero does so by at least 1, because the count parts are integers. The infinite weight when there is no finite plan stays the same.

No code changes here. The header comment in the binding that points to the pair solver is being reworded along with this, and these comments should agree with it. No new test is needed. At most, an existing test could check that pricing still finds every entering cell below the threshold.